The CUDA test suite has grown overlapping checks that hold the GPU picture against the CPU one. The randomised scene test in the device tests runs 24 seeded scenes of random sizes, light kinds, missing maps and IBL blurs. It repeats ground that the targeted tests already cover, and its seeded mix makes a failure harder to read. I want that redundancy gone so the suite stays lean and each failure points at one thing. One guarantee must survive: after the device tests, every scratch image the device takes from the host has been returned.

Today `CudaDevice.RandomScenesMatchTheCpuPicture` seeds an `std::mt19937` with 12 and builds 24 scenes. Each is 1 to 300 wide and 1 to 200 high. Each slot is left missing with a one-in-four chance. Each scene gets an IBL pass with a one-in-two chance, with an HDRI of random size and a bias drawn from five values, and every fourth scene that gets one reuses a 40 x 20 HDRI so the device cache serves it. Then come one to six light passes of random kind, position and intensity. Each scene is compared with `ExpectSamePicture` at 1e-4 on 99.9 % of pixels. At the very end the test asserts that `g_host_frees` equals `g_host_allocs`. That final assertion is the only place in this file where the scratch-image balance is checked.

The per-scene comparison duplicates what other tests already hold. The full-HD test with padded rows and a 4096 x 2048 HDRI exercises the large-grid and tap-cap cases and then every light kind. Per-kind and missing-map coverage is probably also carried by the host-level pass-kind test that other comments refer to. The random test adds volume, not a distinct property. When it fails, the trace says "scene N: WxH" but not which random choice broke it, so someone has to replay the generator to find out. I am pruning the same kind of overlap elsewhere: a back-end pass-kind test with "every map" and "input only" cases, and several CPU coverage-rule tests that fold into one. Removing this test fits that clean-up.

I could trim the random test instead, with fewer scenes or a fixed scene list. That would still overlap the full-HD test, though, and it would keep a seeded generator whose purpose is unclear. I would rather delete it and keep the one assertion it carries that nothing else in this file makes.

That assertion needs a new home. It belongs in `FullHdFrameWithPaddedRowsAndALargeHdri`, after `f.gpu.hdri.reset()`. That test prepares a large HDRI on the device, so scratch images are probably taken from the host there. Putting the check after the reset means the HDRI has already been released, so the counts should match. I need to confirm that the fixture's counters are shared or reset per test, so that the check in the full-HD test measures only what that test allocated. I also need to confirm that nothing in the full-HD test keeps a scratch image alive past that point.

With the random test gone, `<random>` has no user left in this file and its include can go. I should check whether anything else here still needs `std::set`. The removed test built its missing-slot set with it, and if no other test in the file builds one, `<set>` is probably now only pulled in indirectly, if at all. The `SLOT_*` constants and `PassType` kinds are still used elsewhere in the file, so nothing else is needed there.

What the remaining tests must pin down: the full-HD comparison at 1e-4 on 99.9 % of pixels, followed by the host alloc/free balance with its message "every scratch image goes back to the host". If a future change leaks a scratch image during HDRI preparation or a pass, that expectation should fail in a test whose single, fixed scene makes the cause easy to find.